The password-change form sets up its own window frame when first shown. It hides minimise and maximise and centres itself in the work area by handling the MDI subwindow directly. It should get a system-menu-only frame the same way other fixed forms do now, so frames behave consistently across the app.

Today, on the first showEvent, Tfrm_sm_password_mtn checks whether its parent is a QMdiSubWindow. If it is, the form replaces that subwindow's flags with a title, system menu and close button. It then centres the subwindow inside the subwindow's parent using qMax(0, …) so it never goes negative, and re-shows it. If the parent is not an MDI subwindow, nothing happens. That is window-hosting logic duplicated inside one form. The message-receive form is being moved onto qv::SetFrameButtons with the frame hints it wants plus true, so I will do the same here. I pass only Qt::WindowSystemMenuHint, which leaves no minimise or maximise. The QMdiSubWindow include then goes.

I am assuming the true argument asks for the centring this form did itself. I still need to check that in QvForm, and how the helper handles a form that is not hosted in an MDI area. The placed_ guard still keeps this to the first show, and focus still goes to edt_oldps every time. A test should open the form and check three things: no minimise or maximise buttons, placement centred and not off the work area's top-left, and focus on the old-password field.